When a supported mouse's HID interface cannot be opened during enumeration, it silently disappears. The programs cannot tell the user why a mouse is missing. This matters most on Linux, where access is refused without a udev rule. We want failed interfaces remembered along with the reason.

Right now EnumerateDevice calls OpenPath on every matched interface with an accepted usage. When OpenPath returns nullptr, the loop just moves on, so the record is lost and so is the reason. I plan to keep a list of the interfaces that failed to open. It gets cleared at the start of each enumeration and is exposed through DeviceManager. Each entry needs to carry what the programs would show: the path, the vendor and product id, and a device type and mode. The mouse can't be queried, so the type and mode come from the first catalogue match. The entry also needs a permission-denied flag and the HID library's error text.

I'm putting this in the shared header next to SupportedDevice. The alternative would be to leave it private to the manager, but callers need copies of it, the same way they get copies of DeviceRecord.

For the backend, I'm adding a TryOpenPath. Its default leaves the reason empty, so existing backends still work. In the hidapi backend I'll capture errno and hid_error, and check access(2) to detect EACCES/EPERM. The test should pin down that a missing node gives a message that names the path, with permissionDenied false.